The preferences dialog has two example date/time labels, one for the normal display and one for the long display. They always show the designed US English text, even when the task list formats dates for the user's own locale. A user choosing between normal and long display should see the same moment written the way their task list will actually write it.

The main form, the alarm window and the task list now take their date formatting from a style derived from the current locale. The preferences form still leaves DateTimeDisplayNormal and DateTimeDisplayLong with the text from the .ui file, so the samples can contradict what the list shows. I want the form constructor, right after setupUi and makeOwnerModal, to fill both labels through the same displayText path the list uses. That guarantees the sample and the list agree. Writing a separate locale format here could drift from the list. I take the style from QLocale(), as the main form does. When isDesignedStyle says the locale is the designed one, I return early and keep the hand-written labels as they are.

The example moment should be fixed, 25 May 2007 at 9:30, so the sample never depends on the clock. I build the day with tryEncodeDate, combine it with encodeTime through composeDateTime, and render it once with false and once with true for long. A test should pin down two things. Under a non-US locale, both labels equal displayText for that moment. Under the designed locale, the labels stay untouched. Long localized text may not fit the labels' designed widths, so the layout probably still needs a look.